When something goes wrong with the database, backups or calendar import/export, the log shows almost nothing about what happened. I want debug logging of the key steps: opening the database, startup maintenance, background jobs, and file operations with their counts. This would make user reports diagnosable.

In the startup maintenance, konserwacjaStartowa checks sqlite_master for the idx_unikalny_cykl index. If the index exists, the deduplication pass over the whole table is skipped. Today nothing records which branch ran. So when a user reports duplicate renaming or a slow start, I can't tell from the log whether the index was already there. I'll add one qCDebug line under the database category logBazy, right after jestIndeks is computed. It says "jest" or "do utworzenia". That needs the include of core/Dziennik.h, which probably declares the shared categories.

I'm deliberately keeping it to a single line rather than logging each renamed row. The rename SQL runs as one statement, and per-row output would flood the log for little gain. The same pattern goes into the connection opening in Baza, the background worker timing, and the import/export paths. The dzialanieNaPliku wrapper handles those, and its exact behaviour still needs a look. A test could capture the logBazy output and check that the message appears exactly once per startup, with the correct wording for both the index-present and index-absent cases.